A folder refresh can arrive while an effect command is still waiting on its prompt. If the refresh finds that the image's file has gone, it can empty the list and close the window under the running effect. Refreshes should wait until the command has finished, then run as usual, so that an empty folder still closes the window afterward without breaking the effect.

Today `_RunEffect`, `_EncodeText` and `_AutoCrop` fetch the host's effect ring and then run, and that includes opening dialogs through the prompter. While a dialog is open, events keep flowing. `CAmbrelView::RefreshFolder` already defers itself in one case, by setting `m_bRefreshDue` and returning. It knows nothing about a running effect, though, so it calls `RefreshFileList`, and the window holding the buffer can close mid-command. I need a "command running" state that the view can query. A plain bool would break under nesting: `_RepeatLast` probably calls back into `_RunEffect`, and one command could start another. So I'll keep a counter, `m_nRunning`, and expose `IsRunning()` as `m_nRunning > 0`. An RAII guard at the top of each entry point keeps the count balanced on the early returns and on any other exit.

In `RefreshFolder`, when an effect is running, I set `m_bRefreshDue` and schedule a `QTimer::singleShot(100, ...)` that retries only if the refresh is still due. That way a refresh done in the meantime makes the retry do nothing. A test should open a one-file folder and use a prompter that deletes the file and calls `RefreshFolder` while the prompt is open. It should check that the file count is still 1 at that point and that the effect records its undo step. It should then check that the frame closes shortly afterward.